The PCM decode layer is only a set of placeholders. Every decode call returns an empty block, gain is never applied, the WAV helpers always fail, and the decode cache never decodes or stores anything. As a result, nothing that relies on decoded 16-bit stereo 44.1 kHz PCM produces any sound. I need real decoding of a time range of a file with gain applied, and a working fallback for plain CD-format WAV files. The cache also has to hold recent blocks. Failures should show up in the operation log with a reason, not as silent empty results.

Right now most functions in this file are stubs. `decodePcmMF_stereo`, `decodePcm`, `readWavImage` and `readWavSamples` all return empty arrays, and `locateRiffSamples` returns false. `applyGain` does nothing. `DecodeCache::decodeCached` returns nothing and never stores an entry. The only real logic is `rangeByteLimit`, `cacheKey` and the cache's small accessors (`contains`, `size`, `keys`, `clear`). Even `rangeByteLimit` converts a double straight into `qint64`, which goes wrong for very long ranges. I want to fill all of this in using the decoders the project already has, and keep the declared signatures unchanged.

The main path is `decodePcmMF_stereo`. It turns the in/out range into a byte limit with `rangeByteLimit`, then a frame count, and asks `PcmDecoder::decodeS16Stereo44100` to decode from the start time. Any start at or below 0.001 counts as zero. If the result is empty and the decoder gave a reason, I log it through `VX_LOG` and return empty; otherwise I apply the gain. The platform layer logs through a hook, so a static initializer sets `PlatformLog::setSink` to `VX_LOG`. That way the decoder's own messages reach the same log. I also tighten `rangeByteLimit`. A range of 0.01 s or less, or out not after in, still means "no limit" (-1). Less than one byte means "nothing" (0), and `decodePcmMF_stereo` returns empty at once in that case. Huge spans are capped before conversion, and the result is always rounded down to whole frames.

For the fallback, `decodePcm` tries the main decoder first. Only when that returns empty and the file suffix is `wav` does it read the whole file and return the image from `readWavImage`. I chose to locate the samples with `WaveformDecoder::walkWav` and accept only format tag 1, 2 channels, 44100 Hz and 16 bits. Writing a second converter here would be the other option, but the fallback only exists to rescue plain CD-format WAV when the platform decoder fails. Other formats are logged as refused. The read is capped at one hour of CD audio plus 1 MiB of header room, and a short read counts as failure. `locateRiffSamples` trims the data length to whole frames and rejects zero. The fallback ignores in/out and returns the whole image, header included. Callers will probably need a look at how they treat that.

`applyGain` skips the work when the gain is within 0.01 of unity. It also returns when the offset is out of range, clamps the length to the block, and processes whole samples only. Samples go through memcpy because offsets can be odd. Each result is truncated toward zero and clamped to the 16-bit range, and a NaN gain gives 0. Calling `data()` detaches a shared block, so other holders of that block are not modified.

In `DecodeCache`, the capacity is at least 1, and a null decoder defaults to `decodePcm`. I do the decode outside the mutex so that a slow decode does not stall lookups. Before inserting, I check the key again, because another thread may have inserted the same key while the decode was running. Empty results are never cached. Blocks are squeezed so their spare capacity is not kept around. Eviction is FIFO by insertion order, and a hit does not refresh an entry. `decodeCachedAtIdle` lowers the calling thread to idle priority, and that priority stays on the thread afterwards.

Tests should pin down the following. For `rangeByteLimit`: -1 when out is not past in by more than 0.01, 0 for a sub-byte span, multiples of 4, and no overflow on enormous spans. For `applyGain`: clamping at both ends, truncation, NaN handling, bounds on the offset, and an odd trailing byte left untouched. For `locateRiffSamples`: crafted headers that are accepted, mono or 48 kHz rejected, and a partial last frame dropped. For the cache: the decoder-call count on a hit, FIFO eviction order, empty results not stored, and keys formatted with three decimals. For `decodePcm`: the WAV fallback applies only to the `.wav` suffix.